Static analysis flags the test mock of the effect's aside operations (opcodes 25 to 79) with bugprone-exception-escape. The noexcept mocked methods can let gmock's bookkeeping throw. The test sources should lint cleanly without changing how the mock behaves.

MockEffect derives from PlainEffect and overrides the aside operations with MOCK_METHOD, marking each one noexcept and override, as with getNumMidiInputChannels and getNumMidiOutputChannels. The overrides have to be noexcept because the operations they override are. The bodies that gmock generates do expectation bookkeeping that may throw. clang-tidy's bugprone-exception-escape therefore sees a throw that can leave a noexcept function. In a test that throw only calls std::terminate and ends the run, which is acceptable.

Dropping noexcept is not possible, since the overrides must match the base. Wrapping every method by hand would defeat the point of MOCK_METHOD. I want to silence this one check for this class only, so I bracket it with NOLINTBEGIN and NOLINTEND naming bugprone-exception-escape, not one broad NOLINT. I also extend the class comment to say why. What needs checking is that a lint run over the test sources comes out clean and that the mock's behaviour stays the same.